When a message box or yes/no question has a short text, the box shrinks to fit that text, and its window title gets cut off in the frame. Users then cannot read the whole title. Both the plain message and the yes/no question should open at least as wide as their title needs, so the full title is always visible. Boxes whose text is already wider should look the same as today.

Right now QtMessages::showMessage and QtMessages::askYesNo fill in the text, wrapped by balancedLines against messageLineWidth, and relabel the buttons. Then they hand the box straight to runDialog. QMessageBox picks its width from its contents, so a short sentence gives a narrow box. Nothing in that sizing looks at the title bar, and the title gets truncated. There is already a titleWidth helper that works out the title's width from a bold copy of the dialog font, with a 1.15 factor plus 140 for frame decorations. It just isn't applied to message boxes yet.

Calling setMinimumWidth on the box looks simpler, but QMessageBox recalculates its size itself and tends to override that. So I'll work inside its layout. If the box's layout is a QGridLayout, I append a spacer row that spans every column. The spacer's width is titleWidth minus the layout's left and right margins, with zero height and a Fixed vertical policy, so it adds no visible height. With a Minimum horizontal policy it can still grow, and wider text keeps working as before. If the layout turns out not to be a grid, the helper does nothing and the box stays as it is now.

The call has to come after the title, text and buttons are set, because the grid's row and column counts must be final. It also has to come before runDialog in both functions. A test should open each kind of box with a short text and a long title and check that the box is at least titleWidth wide. It should also check that a long text still sets the width.